The effects-page test fixture has no shared way to keep the engine thread busy while a test queues work for a copy and then let it run. The bit-crush pane test does this by hand with its own semaphores and a probe object. A new effects-page test needs the same thing: deleting an effect while a copy's add-notice is still waiting in the engine thread must be covered.

Today the fixture has a QThread engine that it starts in SetUp, and a drainEngine helper that waits for queued work to finish. It also has dropCopies. Nothing in it can hold the engine thread. QueuedAddOfAFilterRemovedMeanwhileConnectsNothing builds the hold inline: it makes a local QObject, moves it to the engine thread, and invokes a lambda that releases one semaphore and then blocks on a second. Copying that into the new EffectsPageTest case would duplicate it, so I am moving it into the fixture. The probe lives as a member, engineProbe, and is moved into the engine thread in SetUp before start(). The semaphores held and resume become members too.

holdEngine waits on held, so once it returns the engine thread is blocked and anything queued afterwards, such as a copy's notices, waits behind it. releaseEngine releases resume and then calls drainEngine, so the queued work has run before the test checks anything. Each hold needs a matching release. If the release never comes, TearDown would probably hang when it stops the thread. The bit-crush test drops its local semaphores and probe and calls the helpers instead.